The radio simulator always starts with a fixed byte pattern in its memory. No real radio holds memory like that, so sessions against the simulator do not look like talking to a radio in use. By default the simulated radio should start with a plausible in-use memory: named channels, FM presets, signalling entries and factory options, all inside the bands and the editors' lists. The byte pattern should remain available through a `--pattern` option. The end-to-end link tests depend on the pattern and must keep working.

Right now `radiosim::Radio`'s constructor always calls `Fill_pattern`. The simulator binary therefore always serves the pattern, and the end-to-end tests are written against that. In ReadThenWriteOverAPseudoTerminal, a local `radiosim::Radio model` is built with the default constructor, given passwords, and compared with what the app reads over the pseudo-terminal. That comparison works only because both sides default to the same pattern. Once the default memory becomes the in-use one, this file has to ask for the pattern on both sides. The simulator run gets `--pattern`, and the model is built as `radiosim::Radio model(radiosim::Memory::Pattern)`. Otherwise the model and the simulator's memory would probably differ, or the test would depend on a default that is now different.

WriteChosenAgainDuringTheWriteKeepsIt also starts the simulator, so it gets `--pattern` too. That keeps its starting memory what it was, and I won't need to check whether the in-use memory changes what that test sees. Each test still passes `--pattern` before the existing `--password` and `--dump` arguments.

A test here should pin down two things. Everything the app reads at start-up still equals the pattern model's memory. The password handling, and the band text shown in the status bar, stay as they are.